The same small rounding helper R(x, n), a wrapper around Round_To_Decimals, is written out again in this surcharge file and in many other earth-pressure files, one of them a header. It should be defined once in a shared place, so every sign and equality test rounds the same way and a change only has to be made once.

Right now this file defines R(x, n) in its anonymous namespace as a plain forward to Round_To_Decimals. The same one-liner appears in the water pressure, layered pressure, inclined ground, minimum pressure, surcharge pressure, pressure merge, compaction and component method sources, and as an inline function in a header. The copies are identical today, but nothing keeps them that way. I want one definition in a new earth/decimals.h, inside namespace earth, and each file pulls it in with a using-declaration.

I choose a using-declaration over rewriting every call site to earth::R, because R is called all over these files, for example in Hat_Hoehe, and a using-declaration keeps those calls unchanged. One thing needs a look: the header that currently defines R inline now brings earth::R into every file that includes it. A file that includes that header and also has its own using earth::R ends up declaring the same function twice. That should compile, but I will check that no leftover local R remains to clash with it. Tan stays local in this file. A test should confirm that values rounded through R come out the same as before, including results that round to zero at 5 decimals.